Saving a base definition with an uploaded workbook does nothing useful at the moment. The workbook is never read, no quota table is built, and the page just says the workbook is faulty. The batch import that replaces a definition's quota rows also always fails, and it gives no reason. Saving a base definition should check the uploaded workbook against the definition's fields and rebuild its quota table. The batch import should replace the rows. Both should name the specific problem when the workbook is wrong, and they should only accept files uploaded in this run, so users can fix their sheets.

Right now the workbook helpers in DeCustom are stubs. workbookRows always returns nullopt, createQuotaTable and insertPL always return false. So customise, on the base branch, always refuses with kWorkbookFaulty. The batch import fails without a message. The table-building work belongs to QuotaTables, which already offers check, createQuotaTable and importRows against a workbook path, plus a result that quotaImportMessage can render. I'll delegate to it instead of parsing rows into a ResultTable here.

That changes the shape of the helpers. I'm dropping workbookRows. In its place I'm adding a static uploadedFile that turns "EFile_Path" into a path under the working directory. It accepts only "uploads/NAME" where NAME is non-empty, doesn't start with a dot and has no slash or backslash. Anything else gives an empty string, and that path is never opened. checkWorkbook and createQuotaTable take the workbook path and a message out-parameter. Both pass the definition's field titles (trimmed) and types to QuotaTables. A shared helper turns a failed result into kWorkbookFaulty followed by the specific reason. customise then returns false with that message rather than a generic refusal. An empty workbook path gets plain kWorkbookFaulty. The check and formulaFault run before createQuotaTable, so the old table stays whenever anything is wrong.

insertPL gains a message parameter, so the header changes, and callers of insertPL probably need a look. It must refuse in these cases: the code is not a base tree, isQuotaTable is false, the stored b_xml doesn't load, or the upload path is rejected. It reads the fields back from the stored definition through DefinitionReader, since the form doesn't carry them. Its message is just quotaImportMessage, without the general prefix. isQuotaTable moves to QuotaTables for existence. Because of that, deDrop should check the dictionary itself and only drop a table that still exists.

Tests should upload a CSV under dir()/uploads. Saving the floor form should rebuild the table, and the row count and sum should match the sheet. A later engine evaluation should return the expected price. Paths outside uploads, hidden names and nested names should be rejected. A sheet whose titles don't match should leave the old table and return a specific message. The batch import should replace rows and fail with a reason on a bad sheet.